The bench's lab notebook does not survive between launches: every start of the desktop app begins with an empty notebook and earlier entries are gone. On the desktop, the notebook should be kept in a default location and be back in place when the app starts.

Right now main builds bench::Program from the runtime alone, so nothing on the desktop reads or writes the lab notebook. Program's constructor now takes a Paperwork alongside the runtime, so main must supply a desktop implementation. I'll create a kept-notebook object tied to a default path, passing it commandLine.verbose() so it can report what it is doing. A desktop paperwork object wraps it with the runtime and goes into Program. I'll then load the stored notebook into program.lab.notebook before the windows are attached and program.start() runs, so the first frame already shows the restored entries.

I'm keeping file access in main and out of Program. Program stays free of desktop paths, and a fake Paperwork can stand in when testing it. Declaring kept before paperwork and program means it outlives both. I still need to check what load returns when the file is missing or unreadable; a first launch should give an empty notebook, not an exit. Tests should cover a save-then-load round trip and a missing file giving an empty notebook.